The wall profile window (the side view of the soil and pile) can only be printed today. Users cannot paste the profile into a report or save it as a picture file. The graph windows are gaining copy and save-to-disk in several picture formats, and the side view should offer the same. It needs a Copy button that puts the profile on the clipboard, and a Save button that writes it to a file in a format the user picks. Missing a format is a common nuisance when writing up results.

TDlgSideView puts a "Wall Profile" label, a stretch and a single Print button in its top row. Below that is a canvas whose painting and mouse handling go through an event filter. PrintTo hands the printer to PaintSideViewPage with the current model, m_geometry and m_window, and it does nothing when the window is degenerate. There is no way to get the profile out except on paper.

The graph form is moving to a shared picture path. It describes its drawing once as a TPaintPicture, which is a callable taking a painter, a size and a dpi. WritePicture then chooses the format from the file's extension and returns an error string. PictureMimeData builds the clipboard contents, and PictureFilters with PictureExtension drive the save dialog. Rather than write a separate bitmap or SVG exporter for the side view, I mean to give the side view its own Picture() and reuse those same helpers. That way the formats, the refusal of unknown extensions and the clipboard contents stay the same across windows. I still need to confirm which header declares those helpers. The graph form includes "app/results/export/picture_export.h" next to plot_dialogs.h. This file will include plot_dialogs.h, which it also needs for TdlgFormat, and I must make sure the picture helpers are reachable from there or include the export header as well.

Picture() cannot reuse m_window, because that window was fitted to the canvas. A saved picture may be any size the user types into TdlgFormat. So the lambda calls FitWindow on m_geometry.Base for the requested size and then uses PaintSideView on a rect at the origin, passing false for the last argument. That flag is probably some on-screen-only decoration, and it has to be checked before relying on that reading. If the base geometry is degenerate, the lambda paints nothing and returns, rather than dividing by a zero extent. The lambda captures this, which is fine because the clipboard and the writer call it while the dialog is still alive. If PictureMimeData stores the callable for later rendering instead of painting at once, that assumption needs a look. The copied picture uses the canvas size and logicalDpiX, so it matches what is on screen.

SaveToDisk follows the graph form's flow. It offers the joined filters, and if the user typed no suffix it appends the extension for the chosen filter. It then asks TdlgFormat for pixel size and ppi, and calls SavePictureTo. That function reports any failure text through ShowInformation and returns false. Making SavePictureTo public and returning a bool lets tests skip the file dialog. The graph form also runs ConfirmResultsOutput on its plot notice. The side view has no such notice, so I leave that out. The title passed for SVG and clipboard metadata is "Soil-Pile Profile". The buttons get object names SideCopy and SideSave so tests can find them, and the header needs the new slots and declarations.

A test should call SavePictureTo for png, svg and pdf. It should check the PNG's pixel size, that the SVG contains "<svg" and the title, and that the PDF starts with "%PDF". It should also check that a .txt name returns false and writes no file. Clicking SideCopy should leave image data on the clipboard.